When another process holds the settings lock (a stopped or hung Quorvane, for instance), the running application's background saves wait on it with no bound. Quitting can then hang indefinitely behind that lock. The writer should give up after the same bounded wait the command-line tool uses. Values it could not write should be held and retried like any other failed save. Quitting should finish within that wait and name what went unwritten.

Right now LinuxDisplayStoreFactory::recordWriter builds a plain FileDefaultsStore for the defaults folder and passes it straight to the other recordWriter overload. No lock wait limit is set on that store. The CLI environment already calls limitLockWait on its store with a file-local five-second constant, using a SystemClock and a SystemSleeper. I want both sides to use one shared value, so I'm moving that constant onto FileDefaultsStore as kSharedLockWait. The CLI will use it in place of its local kSettingsLockWait.

In the factory, I build the store, call limitLockWait(kSharedLockWait, SystemClock, SystemSleeper), and hand it to the existing overload. That keeps the policy in one place. I'm not adding a separate timeout inside the writer itself. Only the writer's thread blocks on the lock, never the UI, so a bounded wait there is enough. A timed-out save comes back as an ordinary failure, which the writer already holds and retries with back-off. This needs the system_clock header included.

The tests should hold the lock from another process and use a manual clock. They should check that the first write gives up after the wait. Values queued behind it should fail together instead of each waiting again, so that flushPendingSaves returns within one wait and names every value. Once the lock is released, the retry should write them.